Several test files each carry their own private helpers for reading and writing whole files, in slightly different forms: one returns std::string, another returns QByteArray. I want a single shared pair of helpers that all tests use, so the copies stop drifting apart and new tests stop pasting them again.

In the XMemo test, an anonymous namespace defines readFile and writeFile. readFile opens the file with QFile and returns the contents as std::string, or "<missing>" if the open fails. writeFile asserts that the open succeeded and then writes a std::string. The program test has almost the same pair, but its reader is called contents and it works in QByteArray. I'm putting one std::string-based readFile and writeFile into a shared tests/support/Files.h under testing_support. Here I include that header and pull both names in with using-declarations, so every call site in this file stays as it is. std::string fits this file best because its comparisons are already written against std::string literals.

The program test has to change too. It converts mode.expected with toStdString and reads the settings back with QString::fromStdString. Any other tests with their own copies of these helpers probably need the same treatment. The shared writeFile should keep the ASSERT_TRUE on open, so a failed open still fails the test and does not pass silently. That means it has to return void, because gtest assertions only work in void functions. readFile should keep the "<missing>" marker, so failure messages still show that the file was absent. The existing tests already cover this behaviour and should pass unchanged.